Several report windows in the settlement area repeat the same setup code almost line for line. This window, the billing report, the bank report and the annual receipts report each build the " Incluir Recibos: " group with Abertos/Baixados/Todos options, the Imprimir/Sair buttons, the database connection with its error message, the Esc-to-close handling and the option-to-receipt-state mapping. Any fix or tweak has to be made in four places and can drift. The ask is to share that behaviour across these windows, with no visible change in layout, object names, tooltips, keyboard behaviour or error reporting.

Right now frmRCondRec builds its own QGroupBox named frmTrec with a vertical layout and three radio buttons named optA, optB and optT. It creates cmdImprimir and cmdSair with fixed object names and tooltips and turns off autoDefault on both. It opens a db::Connection from gConexao inside a try block, and if a db::DbError is thrown it shows its text in a critical box titled "Erro". It maps the checked option to billing::ReceiptState with a nested ternary. In keyPressEvent it treats a bare Escape as clicking cmdSair when that button is enabled. frmRCondCobr, frmConBanco and frmRRecAnual contain the same blocks. The only real difference is that frmRRecAnual lays its options out with a QHBoxLayout.

I plan a small shared header, settlement/JanelaRelatorio.h, that each of these files includes. It will hold five helpers. criaEstados returns an OpcoesEstado with the group box and the three buttons, and takes a flag for horizontal layout: false here and in the billing and bank windows, true in the annual one. botaoJanela takes the parent, text, object name and tooltip and returns a button with autoDefault off. abreConexao wraps the try/catch and returns the connection pointer. estadoEscolhido takes optA and optB and returns Abertos, Baixados or Todos. escFecha takes the event and the Sair button and reports whether it handled the key. I could also add a common base class for the windows. But the members are declared in each class and the windows differ in layout and in their extra controls, so free helpers that hand back the same pointers are the lighter change. Each window still assigns frmTrec, optA, optB and optT itself.

Behaviour has to stay the same, and the Esc path is the part that breaks most easily. Today a bare Escape is consumed even when cmdSair is disabled: the function returns without calling the base handler. So escFecha must return true for any unmodified Escape, and click the button only if it is enabled. Escape with a modifier, and every other key, must still reach QWidget::keyPressEvent. The object names must stay exactly as they are (frmTrec, optA, optB, optT, cmdImprimir, cmdSair), because other code or stylesheets may look widgets up by name. That still needs a check. The radio buttons must still be children of the group box so they stay mutually exclusive.

In this window the loop over the three radio buttons remains, because it connects toggled to mudaEstado. It just no longer adds them to a layout, since criaEstados already does that. The order of optA->setChecked(true) followed by mudaEstado() stays near the end of the constructor, just before the connection is opened and after the connections exist.

For the connection, abreConexao has to show the same message and title on failure and leave m_conexao null, as it is now. Imprimir probably relies on that null state elsewhere, and I should confirm that. Beyond the four windows in this change, other report windows in the settlement area probably carry the same blocks, and I should grep for the " Incluir Recibos: " literal and the nested ReceiptState ternary to find them.

Tests should pin down several things. criaEstados must produce the expected object names, make the buttons children of the group, and give a vertical layout for false and a horizontal one for true. estadoEscolhido must return Abertos when optA is checked, Baixados when optB is checked, and Todos when neither is. escFecha must click an enabled Sair on a bare Escape and return true. It must not click a disabled one but still return true. It must return false for Escape with a modifier and for other keys. abreConexao must return null and raise the error message when the connection throws.